Several test slots in the TestClientDataSet suite have terse names such as findKey, locate, findNearest, nullReads, brazilianTexts, stateErrors, cursorBounds and events. When one fails, the name says which method was exercised but not what behaviour was expected, so a failure report means little until someone opens the test body. The slots should be named for the behaviour each one guarantees, so that the test runner's output reads as a specification of the dataset. Data-driven tests must stay paired with their data functions, and no test logic or expectations should change.

The suite is a Qt Test class, TestClientDataSet, whose private slots are each run as a test. Several carry short nouns. findKey and locate take rows from findKey_data and locate_data. findNearest, stateErrors, cursorBounds and events stand alone. nullReads and brazilianTexts are data-driven over field types. From the bodies I can see what each one checks. findKey searches an index string that may have blanks and a trailing semicolon, using keys of mixed types. locate looks up by field lists and values with options, including an integer given as text and a miss. findNearest lands on the first key not below the one searched. nullReads makes null fields of each type read as zero, empty or the zero date. brazilianTexts checks numbers and dates rendered as Brazilian text, for example 2.5 reading as "2,5", and text cut to the field size. stateErrors covers operations attempted in the wrong state. cursorBounds checks that the cursor stops at both ends. events checks event order and a handler refusing a post.

The fault is only in naming. The runner prints slot names, so "FAIL! : TestClientDataSet::locate(...)" says the method under test but not the promise that broke. I want each name to read as a sentence about behaviour: findKeySearchesTheIndexWithTypedKeys, locateFindsByKeysWithItsOptions, findNearestStopsAtTheFirstKeyNotBelow, nullReadsAsZeroEmptyOrTheZeroDate, numbersAndDatesReadAsBrazilianText, operationsInTheWrongStateRaiseClearErrors, cursorStopsAtBothEnds and eventsRunInOrderAndMayRefuseAPost.

I could put comments above the slots instead, but the runner never shows comments, and comments drift apart from the code. Renaming the QTest rows would add detail only for data-driven tests and would not help the standalone ones. Renaming the slots is the one change that reaches the output for every test.

The main edge case is the _data pairing. Qt Test finds the data function by appending _data to the slot name. If I rename findKey but not findKey_data, the test loses its rows, or the runner reports a missing data function. So for findKey, locate, nullReads and brazilianTexts I rename both functions of the pair together. The slots are found through moc and meta-object introspection, so nothing inside the file calls them by name. The bodies, the QFETCH columns and the row labels stay exactly as they are.

Outside this file, anything that picks a test by function name will need checking. That includes CI scripts, a CTest filter, or a README that tells people to run, say, "TestClientDataSet locate". I will search the project for the old slot names. Slots I am not renaming, such as the ones between cursorStopsAtBothEnds and the events test, keep their names. Some of them may already be descriptive, but I will look to keep the style consistent.

No new test is needed because behaviour does not change. What matters is that the suite runs the same number of functions and the same data rows, and that all of them still pass. If I list the test functions with the runner's -functions option, the new names should appear and the old ones should be gone. Every data-driven slot should still report its named rows, such as "blanks and a trailing semicolon", "integer from text" and "text cut to the size", and not just a single unnamed run.